Several things in the chart windows and the File menu are easy to get wrong and need to be pinned down. A chart view can be panned with the keys or scrolled with the wheel until nothing of it is left in the window. Resizing a panned window should keep a pan that still leaves the chart in sight and pull back one that would not. Save options should propose and complete the .zdo extension, as Save does for .hor. A recent-file entry that fails to open is dropped with no word of why; the status bar should say whether the file is missing or damaged, and a damaged file must be left as it is on disk.

The existing tests around closing, offsets and the recent-file list assume older behaviour. The close test counts how often the save question is asked but never checks its wording. The recent-list test dispatches CM_LASTFILE0 on a missing file and expects only that the count falls and no chart opens, with a comment that says the entry is "dropped silently". Save options today goes through QFileDialog::getSaveFileName with no default suffix, so a name typed without an extension is saved as typed. None of this tells a user what went wrong or stops a view from drifting out of the window.

For losing a view, I want one data-driven test over the five views: wheel, positions, signs and houses, aspects and combined. It opens a chart, switches view, and presses each pan key (41005, 41004, 41007, 41006: far up, down, left, right) sixty times. After each run it checks that the drawing, shifted by offset(), still overlaps the window by more than 20 pixels in both width and height. It takes the drawing's rectangle from contentBounds(). Then sixty wheel-down events, the same check again, and a middle double-click that must bring the offset back to where it started. Measuring the overlap, not the exact offset, keeps the test from depending on how the clamp is worked out.

Resizing needs its own test. A pan of (60, 40) in a 700×600 subwindow must survive growing the window to 800×700 exactly. A further pan of 250 to the right, followed by shrinking the window to 260×220, must pull the wheel back so its left edge is inside the window. I estimate that edge from a radius of 0.96 of half the smaller side. That factor probably mirrors the wheel's drawing and still needs checking against the view code.

For Save options I use a zero-delay timer. It finds the modal QFileDialog, checks that defaultSuffix() is "zdo", selects "<folder>/mine" with no extension and accepts. The test then expects mine.zdo on disk and in options_file. Afterwards it restores options_file to its old value so the next tests see the same state. This only works if the command uses a real QFileDialog object instead of the static helper, so that command has to change as well.

The recent list gets three entries: a missing file, a copy of a valid chart cut to 100 bytes, and the valid chart. The first dispatch drops the missing one, and the status bar must read "The file … cannot be read." The second drops the damaged one with "The horoscope file … is damaged and was not opened: it is cut short in the birth data (the file has 100 bytes, 174 are needed)." The third opens the chart and leaves the list empty. I also check that the damaged file still has 100 bytes, so that a failed open never writes to it. That wording has to match what the read code and the Open command produce for the same failure.

Besides the test, I need QFileDialog included for the qobject_cast. I also pin the exact close question for an untitled chart: "Personal data for\nPrompt,  radix;   (Untitled)\nhas changed.\nSave it before closing?". A change to that text, which the askSave hook keys on through "has changed", then shows up at once.